When the process is shutting down, waiting for outstanding posts in TFunnelPosts can return at once, so posts still in flight are cut off and never finish. waitForPostsUnderWay should really keep handling events until every post is done, or until its time bound runs out, even at the end of the process.

Right now waitForPostsUnderWay returns early if nothing is under way. Otherwise it starts a local QEventLoop that a single-shot timer quits after the bound. It connects the finished signal of each reply that is under way so that the loop quits once postsUnderWay() reaches zero. The flaw is the nested loop itself. Near the end of the process a quit event may still be queued, and a fresh QEventLoop picks it up and ends right away, so the wait gives up before any post completes. Connecting to more signals would not help, because the quit comes from outside.

Instead I drop the nested loop and call QCoreApplication::processEvents with WaitForMoreEvents, checking postsUnderWay() and a QDeadlineTimer for the bound on each pass. If no posts are under way, the loop body never runs, so the early return is not needed. Because WaitForMoreEvents can block with nothing arriving, I start a single-shot QTimer for the same bound so the wait wakes up and sees the deadline has passed. The header comment also needs rewording so it no longer talks about running the event loop. A test should queue a quit event, start a slow post, and check that the call returns only once the post finishes or the bound has expired.